The test reset helper restarts most engine subsystems but leaves the expression evaluator and the variable store alone. Their state carries over between tests, so one test can leak into the next. Each test should start from a fully fresh engine, including evaluator and variables.

ResetEngineForTest shuts subsystems down in the reverse of start-up order: compiled data, command table and args first, then system trees, error reporting and platform. It then brings them back up in forward order. The evaluator and the variable store are not part of this cycle. Whatever a test leaves in them, such as stored variable values or evaluator state, is still there for the next test. That makes results depend on test order.

I will fit both into the existing order rather than resetting them ad hoc inside the tests that use them. On start-up they come up after error reporting and before args: first InitEvaluator, then InitVariables(MIN_VARIABLE_COUNT). On shutdown they go down in mirror order, right after ShutdownArgs: first ShutdownVariables, then ShutdownEvaluator. I am assuming args and the later subsystems may depend on them, and that they may in turn rely on error reporting. I still need to check those dependencies. Sizing the store at MIN_VARIABLE_COUNT keeps tests at the smallest supported size. A test should set a variable, reset the engine, and confirm the value is gone.